When two threads construct PaCallbackStream at the same time on Linux, one stream can be opened with the other's ALSA period count. PortAudio keeps a single global period setting that is read when a stream opens. Each stream must open with its own requested periods, or the default when none is given, even under concurrent construction. Otherwise latency and buffering differ unpredictably between streams.

Right now the PaCallbackStream constructor calls PaAlsa_SetNumPeriods on Linux, using params.periods when it is positive and kAlsaDefaultPeriods otherwise. It then builds the StreamHolder and binding and calls Pa_OpenStream. The period count is one process-wide value in PortAudio. If another thread sets its own count between our set and our open, our stream picks up the wrong one. The set and the open have to happen as one step with respect to other openers. I'll guard both with a function-local static std::mutex and a lock_guard. The lock covers only those two calls. I'll keep the PaError in a local so that check() and its exception run after the lock is released.

I'm not moving the binding creation or Pa_SetStreamFinishedCallback inside the lock, since neither touches the shared setting. Only the ALSA call is under __linux__. On other platforms the mutex still serializes Pa_OpenStream, which costs little. The lock only protects against our own constructors. Other code that calls PaAlsa_SetNumPeriods directly would need a look. A test would open streams with different period counts from several threads and check that each gets the latency or period count it asked for. It would also check that a failed open still throws with the same message and doesn't leave the mutex locked.